The tests for rendezvous-name collection no longer build, because the merge code now treats list items as typed tree items and RD records as records. The test helpers should follow these typed interfaces, so the tests keep checking collection against the real API.

This test file has three small helpers. `push` appends an item to a chain and takes it as a raw `objet*`. `pairs` flattens a vector of `rd_ref` into pairs of record and name number, reading `ref.record` into an `objet*`. Elsewhere, `rd_ref` now holds `record* rd`. `collect_item` and `insert_all_by_time` take `tree_item` and vectors of `tree_item`. Names are numbered from a `std::string_view`. So the helpers have to be retyped: `push` takes a `tree_item` and passes it straight to `list1`, and `pairs` yields `std::pair<record*, uint32_t>` built from `ref.rd`.

I am not adding conversions or casts back to `objet*`. Comparing typed record pointers keeps the expectations in the same terms the code uses. Probably the test bodies that build the expected pairs also need to hold `record*` now. Whether the `random_reports` generator's chain construction still compiles with `push` taking a `tree_item` still needs a look. The tests should keep pinning down that equal names get equal numbers and that refs come back in document order.